The sound-start benchmark reports only one figure per format and player: how long after the call the monitor first hears sound. That figure includes how late the recorder's reads arrive, so its jitter hides the real differences between .wav, .mp3 and .wma. I can't tell whether a compressed file starts later than a wav, or by how much. I want the benchmark to also report how far each format's onset falls behind the wav's on the recorded timeline, with the constant part cancelled. I also want a way to run only the prepared players, because that is how the bell plays.

Right now each trial reads the monitor's sample count at the moment of firing (`fired`) and waits for the onset (`heard`). It records `heard - fired` as the time to sound, plus the call duration. That is a fair absolute figure, the one a listener would time. But `fired` is whatever count the recorder has read so far, and the recorder's reads come late by varying amounts. That lag goes straight into each sample. When I compare formats, the format difference I care about can be smaller than this noise.

The more exact figure comes from placing each firing on the recording's own timeline. I start a QElapsedTimer just before the Monitor is built, so wall time and sample index share an origin, up to an unknown constant. Each trial I note the firing time in milliseconds from that timer. The offset is then the onset's sample index converted to milliseconds, minus that firing time. It holds the constant (monitor start-up, sink latency) plus the format-dependent delay. Subtracting the wav's median offset from the mp3's and wma's cancels the constant. On a null sink without rewinds, the sample index advances with the clock, so the difference should be exact. I keep the existing absolute columns: they still answer "how long until sound" and the header comment should explain both figures.

An alternative would be to fix the lateness of `fired` by polling the monitor harder. That doesn't remove the read granularity, and it changes the load on the system being measured. The timeline offset needs nothing extra from the recorder.

I collect per-way, per-extension medians in a map keyed by the way's name and the file's extension. After all files run, I print one line per way giving .mp3 and .wma relative to .wav. If a way has no .wav entry there is nothing to subtract from, so I skip it. A missing mp3 or wma prints 0.0, which is crude but keeps the line format fixed. A way whose trials all failed never reaches the offsets map, because the loop continues past empty results first. I only store the median when `toSound` is non-empty, which is also when `offset` has entries, since both are pushed together.

I add a second argument: "prepared" restricts the run to the ways with `prepared` set. Those model what the bell does when it arms an entry, and the unprepared ways double the run time. Anything else, including "all" or nothing, keeps every way. I also update the usage line.

For checking: on a null sink, repeated runs should give stable format differences, tighter than the spread of the absolute p50s. The wav row's offset difference against itself is zero by construction. It's worth confirming that the differences roughly match the decoder's start latency now that decoding goes through an external tool. The playback test is also changing to measure against the encoded tone length rather than a file length that includes the encoder's priming and padding. That probably explains part of any residual mp3 offset, though I'd still want to check how the tool handles priming.